A text field's mask and character limit can be broken by the user. They hold for plain typing into a field whose text already fits. But after the program writes a text that breaks the rule (the r field clamps to ".99999", six characters, under mask ".###" and a four-character limit), further typing, pasting or dropping can make the text longer or worse. Undo and redo ignore the rule entirely. The mask also accepts a mask character such as "." any number of times. Every user edit, by any route, should keep to the rule. Program-set texts should stay exempt, and it should always be possible to shorten or correct them.

Today TextField::Constructor creates a FieldEdit, lifts Qt's default length cap and installs an EditRule validator. That validator asks AcceptsEdit about the proposed text compared with the text last seen in textChanged. The design assumes Qt runs every user edit through the validator. That assumption fails in two ways. Qt rolls back a refused edit only while the text before it was itself valid. After SetText puts ".99999" into the field, the validator has judged that text invalid, and from then on Qt lets invalid edits through. Undo and redo never pass through the validator at all. So the rule is only advisory.

I don't want to drop the validator. It is what lets Qt refuse a keystroke before anything is drawn. The fix has two parts. First, the validator must call a program-set text acceptable, so Qt never enters the lenient state. I'll count program writes in FieldEdit using a scoped rollback, so nested writes unwind correctly, and while that count is above zero everything is accepted. SetText will go through that path instead of calling setText directly. Second, FieldEdit keeps the last shown text and checks each textChanged against it. If an edit got past Qt, FieldEdit restores the previous text as a program write, with signals blocked, and returns before HandleTextChanged runs. To the owner, nothing changed. That net catches undo, redo, input-method commits and drops the same way as typing. Moving the validator and the connection into FieldEdit's constructor keeps that state in one place, which makes Constructor much smaller.

AcceptsEdit itself needs two corrections. The length test only allowed a strictly shorter edit once the text was over the limit. Replacing one character of an overlong text was therefore refused, even though that is exactly the correction we promise. It should become "no longer than the larger of the limit and the old length". Unfit also needs to count overuse. Today a character counts as fitting if the mask contains it anywhere, so ".###" accepts "..". A mask character should count as unfit each time it is used beyond the number of times it appears in the mask. Digits stay free when the mask has '#'. Code points are converted once and passed to both the length and mask checks.

Edge cases I need to watch. The restore happens inside the textChanged handler. There is no re-entry, because the handler's signals are blocked while the old text is restored. The rule still compares a new text only with the old one, so an edit that leaves the text no further from the rule stays allowed even when the old text already broke it. Revert-by-setText probably costs the undo history and cursor position after a refused undo. I accept that for now, but I should check that it doesn't cause trouble.

Since the widget always exists after Constructor, the null checks on Edit() in Text, SetText and SetBackgroundColor can give way to WidgetAs. That helper is shared with TextControl and Label, which also stop checking for a missing widget.

The tests should drive the r field through every route a user can take: typed keys, single keys with modifiers, a clipboard paste, a drag-and-drop and an input-method commit. Each should start from the clamped ".99999". They must pin down that appending, even a single digit, leaves ".99999" and r at 0.99999. Pasting "abc" over a selected text must be refused. Shortening and same-length correction must still succeed, and undo after a correction must not bring back a text that breaks the rule.